The COM port dialog and the INI parameter editor are wired to process-wide state. The dialog reads and writes the global link settings itself. The editor looks up the global UI and choosers, and tests replace it through a global handler. Input boxes have no fallback owner when no window is active. The command-owner pointer is a file-level static.

These pieces should get what they need from whoever calls them. The COM port dialog should take a port and baud rate and hand back the chosen values. The editor should ask through the UI and choosers it is given. Input boxes should fall back to the main window. This makes the UI code testable without global hooks.

Today QtUi::ShowComPortDialog takes no arguments and forwards to ui::ShowComPortDialog. That calls ChooseComPort(ShowIniEdit), and ComPortRows and StoreComPortRows read and write through GetComPort/SetComPort and GetBaudRate/SetBaudRate. ShowIniEdit checks a global g_iniEditHandler before building TfrmIniEdit, and the form reaches for platform::GetUi() and ui::GetChoosers(). Every step depends on hidden singletons, and the handler exists only so tests can get around them.

I'll make the port and rate plain in/out ints all the way down. ChooseComPort(comPort, baudRate, editor) builds the rows from them and writes them back only on OK. QtUi::ShowComPortDialog(int&, int&) calls it with a lambda that runs ShowIniEdit with its own choosers_ member and *this. TfrmIniEdit takes Choosers& and platform::Ui& and uses them for the file, folder and colour rows and for the error box. The caller reads the settings, shows the dialog and stores the values, so on cancel the settings stay untouched. That means ProgramLinkSettings::ChooseComPort and KeepComPort move to a settings_/ui_ pair. InputBox passes mainWindow_, which SetMainWindow sets and which is held as a QPointer so a destroyed window reads as null. I still need to check that MyInputQuery accepts that extra owner argument.

The command owner moves off a file static onto a qApp property holding a QPointer<QWidget>, so DialogOwnerScope and ActiveOwner work through CommandOwner/SetCommandOwner. With no qApp, reads return null and writes do nothing.

Tests should pin down a few things. ChooseComPort leaves both ints alone when the editor returns false. On OK it parses the edited values. An unparsable value keeps the old one through StrToIntDef's default. ComPortRows formats the given numbers. The old SetIniEditHandler callers probably need to move to injected choosers or a fake editor.